The program has no help. Running it with --help or -h does nothing useful: the word is skipped and the game starts, so the only way to learn the options and environment variables is to read the README. Mistakes are also silent. A mistyped option is dropped without a word, and an option that needs a value but comes last on the line is ignored. I want --help and -h to print every option and environment variable in the README's wording and then exit. Unknown options, and value options with nothing after them, should be named on stderr.

Today cli_parse resets the LaunchOptions and walks argv. For each word it checks whether a next word exists (has_value) and compares the word against the known options. --version is the only early exit: it sets o->version and returns 1, and app_main then prints "Kobble native" with the version and exits 0. Any other word falls through the if/else chain with nothing said. An option like --seed or --pack that stands last simply does nothing, because its branch is guarded by has_value.

I'll add help as a second early exit that works like --version. LaunchOptions gets a help field, --help and -h set it and return 1, and app_main chooses between printing the help and printing the version line. Scanning stops at whichever of the two comes first, and I'll update the header comment to say so. This reuses the existing "return 1 means print and exit" contract, so app_main needs only a choice of what to print.

The help text should match the README's two tables row for row. I'll keep it as two arrays of name/meaning pairs, one for options and one for environment variables, printed with a fixed-width name column. One big string literal would be harder to keep aligned and to compare with the README. The version row builds its text by string-literal concatenation with KBL_VERSION_TEXT. I still need to confirm that this macro is a plain literal and not an expression. cli_print_help takes a FILE* so a test can send it to a temporary file. Its declaration in the header needs FILE to be declared there, which is worth a check.

For diagnostics, I'll keep a short list of the options that take the next word and check it once per iteration. If the word is in that list and no next word exists, I print "needs a value" to stderr. Parsing behaves as before afterwards: the branch still skips, and --orient still breaks out of the loop. A word that starts with '-' and matches no branch gets "unknown option … (see --help)" and is then skipped. Words without a dash are still skipped silently. A value such as a negative seed is consumed by i++ in its option's branch, so it never reaches the unknown check. A lone "-" would be reported. If a value is itself an option, as in "--pack --fullscreen", it is still taken as the value, as it is now. I won't change that.

The value-option list repeats the option names that already appear in the chain. If a new value option is added to the chain later but not to the list, it will just lose the warning. The help table duplicates names in the same way. I accept both because the tables are short and sit next to the parser.

Tests should check these points. --help and -h each return 1 with help set and version clear. --version still returns 1 with version set. An unknown option returns 0 and does not stop later options from being read. A trailing --seed or --pack returns 0 and leaves the default. The help output written to a temp file contains every option name in the README, including --help itself and the environment variables.